When a quit signal arrives while results are being sent to the viewer, every wait stops at once. The sends of one result can then be cut in half, and the viewer is left with a partial or empty result. The requests that hand over one result should finish as a whole, or not start at all if the quit came first. A viewer that stays silent should still not keep the program from ending.

Today the quit-on-signals class writes to a pipe from the signal handler. A notifier on the GUI thread then calls QCoreApplication::quit(), and waits the user can cancel end as soon as IsQuitRequested() is true, because quit() cannot end a wait that runs the events itself. So a signal that lands between two requests of one result leaves it half delivered. The fix is a way to mark a group of requests as atomic: a nestable RAII Deferral, plus StopsWaits(waitedMs), which the wait code asks instead of IsQuitRequested() alone. Outside a Deferral it returns true at once after a quit signal. Inside one, a wait goes on until it has lasted kDeferralGraceMs (5000 ms), so a stopped or dead viewer cannot hold the program forever. A quit that arrived before the Deferral began should keep the requests from starting at all. That decision probably belongs to the caller that sends the results.

Deferrals nest, so the class needs a depth count, and the wait loops, probably LwWaitDialog and the result-sending code, need to switch to StopsWaits. The header needs cstdint. The tests should pin down four cases: a quit during the fit stops the work before any send; a quit during the sends lets them finish and saves a series entry whole; a viewer paused with SIGSTOP leaves the results for Retry; and a viewer that ended leaves the results for Retry.